In the grid, a column title taken by its middle and dragged does nothing: only a grab on the strip's thin bottom edge moves a column, and few users find that edge. A title dragged by its middle onto another title should move its column before that one. A press that hardly moves should still be a title click and sort. Separately, a cell too narrow for its text shows only part of it. Resting the pointer on such a cell should show the whole text in a tip. That includes a right-aligned value pushed past the window's edge by a very wide column.

Today a column move starts only from the bottom edge of a title strip. A press in a title's middle is treated as a sorting click, and the scenario test in the titles session says so outright: it drags Symbol from its middle over the rows and expects "0 1 2 3 ". The mouse test here also asserts that a drag from the grip dropped on a title point leaves "0123". Users who grab a title the obvious way get a sort or nothing, and they have to discover the grip. I want the middle of a title to start a move too. The grip stays as it is. Whether a grip drop on the titles should now count is not something I want to pin here, so I drop that assertion and keep only the grip drop past the middle of Change, which gives "0231".

The catch is telling a drag from a click on the same spot. I would rather not invent a separate gesture. A press becomes a drag only once the pointer travels past the usual drag-start distance, and below that the release is a title click that sorts. The test pins both sides. First, from "0231" the last title, taken at its middle and dropped three pixels inside the left edge of title 1, lands before that column and restores "0123", and the sort sink must still be empty, since a drag is no title click. Then a press on title 2 that moves two pixels keeps the order and does fire a sort. The titles-session scenario changes with it. Its middle drag now happens after the grip move, dropping on the near half of the second title (the right side in Arabic), and expects the order back to "0 1 2 3 ".

The second need is the cut cell. The painter clips text to its cell, so a narrow Symbol column shows a fragment of "S0001" with no way to read the rest short of widening the column. I want a tooltip near the pointer holding the full text. It shows only when the text really is cut, and it goes away when the pointer moves to another cell or a button is pressed. Measuring has to use the font the cell is painted with, so bold cells are measured in bold. It also has to use the text's placement inside the cell's inset, not just compare the width against the column.

That placement matters for the edge case I most want covered: a column wider than its pane. A right-aligned price in a 2000-pixel Last column fits its column but sits far past the window's right edge. So the check has to clip the cell to the pane's cell rect and ask whether the aligned text leaves that visible part. Otherwise the tip would never show in exactly the case where the user cannot see the value at all.

The test reaches the tip the way a user would see it. It uses FindWindowA with the tooltip class and the expected text, plus IsWindowVisible, so this file now includes the CommCtrl wrapper header. It narrows Symbol to 24 and checks that row 1 shows "S0001" and that moving to Last hides it. It checks that no visible tooltip exists at all for a fitting cell; the null-title lookup probably finds any tooltip of that class, which is what I want. Row 2 shows "S0002" until a press and release hide it.

For the wide-column case the test sets Last to ALIGN_RIGHT, calls RecalcAlignment, widens Symbol to 60 and Last to 2000. It then hovers ten pixels inside the cell rect's right edge on row 1 and expects a tip whose text equals row 1's Last text read back through the view, so no price string is hard-coded.